The desktop notification for a reached alarm has several problems. It can vanish after a few seconds on some servers, even though it is sent as critical. It stays on screen after the user resets the alarm, sets a new target or quits, and then its Open and Reset buttons act on an alarm that is already over. A notification still on its way when the alarm is withdrawn shows up anyway. When the program is not installed where the icon theme looks, the notification has no icon. The alarm notification should stay until it is dismissed, go away with the alarm, and show the program's icon in every case.

Today notifyAlarm first asks the server for GetCapabilities. It then sends Notify with replaces_id 0, the application id as the icon name, and an expiry of -1. The reply's id goes into m_shown, and only so that actionInvoked can tell our notifications from other programs'. Nothing ever closes the notification. An expiry of -1 leaves the timeout to the server, and some servers drop even critical notifications after a few seconds. Asking for no expiry, which is 0, keeps the alarm up until the user deals with it.

Withdrawing needs a notion of "the current alarm". I keep m_current as the id the server gave. I also keep a counter m_alarm that is bumped on every notify and every withdrawal, plus an m_wanted flag. The two calls are asynchronous, so a withdrawal can land while GetCapabilities or Notify is still pending. Each callback carries the alarm number it was started for. If the capabilities reply is stale, nothing is sent. If a Notify reply is stale, the new id is closed at once, unless it equals m_current, which can happen because Notify now passes m_current as replaces_id. The fallback balloon is likewise shown only for a live alarm. A counter is simpler than cancelling the calls, and QDBusPendingCall has no cancel anyway. notificationClosed clears m_current when the server closes our notification, so a later withdrawal does not close an id that may have been reused.

At exit the destructor withdraws the alarm. A Notify that is still in flight would otherwise pop up after the program has gone, so I track pending Notify watchers in m_notifying. The destructor waits for each, closes any id that comes back, and also waits for the outstanding CloseNotification calls in m_closing. That list is pruned of finished calls on every append so it does not grow. Blocking at exit is acceptable because each call has a bounded answer time. CloseAnswerMs needs a definition next to ServerAnswerMs in the header, along with the new members and the withdrawAlarm override.

For the icon, the interface gains a QIcon parameter, and the window passes its windowIcon(). If QIcon::hasThemeIcon finds the themed name, I send that name and no image. Otherwise I leave the icon name empty and send the image-data hint: a struct of width, height, stride, alpha, 8 bits per sample, 4 channels and the RGBA8888 bytes, rendered at 64 pixels. Sending the picture always would work, but a themed icon scales better and lets the server use its own theme. The action table and a map of handlers replace the two hard-coded branches, which keeps keys and labels together.

Elsewhere, AlarmNotifier needs withdrawAlarm. The countdown form calls it on Reset, on unload, and when the target moves: either on a tick that is no longer past target, or when the flash timer sees ActiveSettings.TargetDate differ from the announced target. FakeAlarmNotifier records withdrawals and a shown flag, and deliberately ignores the icon so that core tests need no QtGui.

Tests should pin down these behaviours. A withdrawal before the capabilities reply sends nothing. A withdrawal between Notify and its reply closes the returned id. A second alarm replaces the first through replaces_id. Expiry is 0. Actions reach their handlers only for our ids. image-data appears only when no theme icon exists. On the form side, Reset, a new target and unload each withdraw exactly once.